On a dark desktop, the message dialog's text takes its colour straight from the theme. Some dark themes give a text colour too faint against the dialog's background, so the message is hard to read. On dark desktops the text should stay legible. Light-desktop behaviour is unchanged.

Right now Message::CreateControls0 handles the label m_StaticText1 in two ways. When DarkMode::isDark() is false, it copies the label's palette, sets WindowText to Qt::black and applies it. When the desktop is dark it does nothing, on the assumption that the theme's text colour reads well on the dark window. That assumption fails for themes whose WindowText sits too close to Window, and there is no fallback. I could hard-code white for the dark case to mirror the black branch, but that would override themes that are already fine and could clash with tinted backgrounds.

So I'll keep the theme's colour and adjust it only when contrast is too low. I'll call the helper Contrast::makeReadable on the label, passing QPalette::WindowText as the role to fix and QPalette::Window as the background, and include ui/dialogs/Contrast.h. I'll reword the comment to match. The light branch stays as it is. A test should check that on a dark palette with a faint WindowText the label ends up readable against Window, and that an already readable theme colour is left untouched.